The receiver fuzz target runs in its own scratch directory, so relative paths on its command line must be made absolute before it switches there. Today that only works for paths that already exist. A corpus folder that has not been created yet stays relative, and so do relative -artifact_prefix= and -exact_artifact_path= values, so corpus entries and crash artifacts end up under the temporary directory instead of where the user asked. Relative corpus folders and artifact paths should keep naming the same places as seen from the directory the fuzzer was started in.

At the moment LLVMFuzzerInitialize goes through argv from index 1. For every argument that does not begin with '-', it calls realpath and replaces the entry with the result, leaving the result allocated for the rest of the run. realpath fails for a path that does not exist, and the argument then stays relative. That is the usual case for an output corpus folder the fuzzer is expected to create. Flags are skipped entirely, so a relative -artifact_prefix= or -exact_artifact_path= is resolved against the mkdtemp directory after the chdir, and crash files are written there. This is the bug.

I will not resolve the paths. Instead I read the working directory once with getcwd, into a fixed 4096-byte buffer, and abort if that fails. A relative argument gets that directory joined on the front, and existence no longer matters. An argument that already starts with '/' is left as it is. The two artifact flags are rewritten only when something follows the '=' and that value is not already absolute. Every other flag is left alone. The new strings live in a function-static vector of std::string, and argv points at their data(). I reserve argc slots up front because a reallocation would move short strings held inline and leave the pointers dangling. With realpath gone, the stdlib.h include can go, and vector has to be included.

A test should start the target from a known directory with a corpus folder that does not exist yet and with relative artifact options, force a crash, and check that the corpus and the artifact files appear relative to the starting directory and not under /tmp. It should also check that absolute paths pass through unchanged.